Copies onto removable drives can be reported as safely on disk when they are not. We flush with syncfs, but FUSE drivers such as ntfs-3g and exfat-fuse never pass that call on to the drive, and the kernel still reports success. A mover that deletes sources on that basis can lose data. Failed folder flushes while creating target folders are also silently ignored. On FAT and exFAT, where a file's number can change, a file can fail to be recognised as itself. Flushes should reach the drive, every flush failure should be reported, and file identity should hold on such drives.

Today `RealFileSystem::SyncFileSystem` opens the path read-only and calls `calls_.SyncFileSystem`, which is syncfs. Under FUSE that call is answered by the kernel and never reaches the driver, so a zero return proves nothing about the drive. fsync on the file and on its folder does get passed to the driver. I want two narrower operations in its place. `FlushFile` opens the file read-only, since it may already be read-only, and calls `calls_.Sync`. `FlushFolder` wraps the existing `SyncFolder` and turns a nonzero error into a `kFlush` result for that path. I am also adding O_NOCTTY to that open, so that flushing a path that turns out to be a terminal never makes it our controlling terminal.

`CreateDirectories` already calls `SyncFolder` on the parent after each successful `MakeDirectory`, but it throws the result away. The interface now promises that every folder it makes is flushed into its parent. So a failed flush has to stop the walk and return a `kFlush` result naming the parent folder. A folder whose entry may not be on the disk is not a safe place for a copy whose source will be deleted.

Identity is the other half. For identity, `ToFileInfo` fills in only `st_dev` and `st_ino`. The `FileInfo` header is gaining a `path_key` that `SameFileAs` prefers whenever either side has one. So `ToFileInfo` needs the path and the calls object to compute it through `PathKeyOf` from the new drive-facts code, and `Stat` has to pass both along. I prefer this to dropping the inode comparison outright, because ordinary file systems keep their stable numbers and hard links keep their identity. `ConfirmsFlushes` simply reports `DriveFactsOf(path).confirms_flushes`, so callers can tell whether the drive can be trusted at all. `FileError` gives a plain answer for why a path is not something to flush or copy. It returns ENOENT for an empty path, the stat errno on failure, 0 for a regular file, EISDIR for a folder and EINVAL for anything else.

Elsewhere, the copy job now fsyncs every copy and its folder, so callers that called `SyncFileSystem` at the end of a run should probably switch to `FlushFolder`. The `FileSystem` interface and any test doubles need the new methods, and the old one goes away. Any other code that builds a `FileInfo` from a stat also needs a look, because it would leave `path_key` at 0.

Tests should pin down several things. `CreateDirectories` should return a `kFlush` error naming the parent when the folder sync fails, and should not go on to create deeper levels. `FlushFile` should go through `Sync` rather than syncfs, and should report the open or fsync errno. `FlushFolder` should pass its error through. `Stat` should fill in `path_key` on a drive that renumbers files. Finally, `FileError` should give each of its five answers.